This source file no longer compiles against the current set of `win` wrapper headers. It relies on a `win::NO_ERROR` value that the wrappers do not reliably provide. It also appears to use declarations from headers it never includes directly. The file should build cleanly on its own, with its includes stated explicitly, and `ReadAt` should keep its existing seek error handling unchanged.

`ReadAt` turns a block number into a 64-bit offset and splits it into low and high halves. It clears the last error and calls `win::SetFilePointer`. If the result is `win::INVALID_SET_FILE_POINTER` and `win::GetLastError()` is non-zero, it calls `FatalReadError`. Both the clear and the compare use `win::NO_ERROR`, and that name is probably not exported by the wrapper namespace. I could add it to a shared header, but that would widen another module's surface to serve one call site. Instead I'll define a file-local `kNoError` equal to 0 next to the existing `kDriveCdrom` and `kDriveRemote` constants. That follows the pattern the file already uses for Win32 values it needs. The check itself stays the same: the sentinel counts as an error only when the last error is non-zero, which keeps valid offsets whose low half happens to equal the sentinel value.

The build also probably depends on transitive includes. So I'll include `win/KernelObjects.h` and the configurable `ENGINE_DRIVE_HEADER` directly. Whatever defines that macro still needs a look to confirm it is always set. A test should pin down that a failed seek still reaches `FatalReadError`, and that an offset whose low half equals the sentinel but returns no error is read normally.